The Reverse lane effect grows its capture buffers on the audio thread when the tempo changes, and its test row accepts that as expected. Real-time processing must not allocate. Tempo changes on the reverser should be allocation-free, and the shared effect-row checks should verify this for it.

Today the Reverse registrar row sets tempoChangedAllocates to true, and its comment says tempoChanged grows the capture buffers on the audio thread by design. The helper growBuffer says it allocates and is run from prepare or tempoChanged. That is the cause. A slower tempo means more frames per beat, so growKeep has to reallocate on the audio thread. The fix is to size the blocks in prepare for the slowest tempo the context accepts, counted from the longest beats in any selectable time table. Then tempoChanged only moves size. I could keep the flag and leave the growth lazy, but that keeps allocating in real time.

For this row I drop the flag so the common checks assert that no allocation happens. I also reword the comment, keeping the note about the equal-power ramp and split blocks. The sibling loop effects get the same treatment. The frame count has to match how the effects count frames, by truncating samples per beat times beats, or a bar at the slowest tempo could still come out one frame past the capacity. It also needs to be recomputed when the rate changes.